vesk's wrong-command-line messages need to get better. An option given to a command that does not take it, such as `--port` or `-t` with `info`, should say which commands do take it. An empty word should be refused cleanly instead of leaving the parser reading forever. `merge --json -` with the image also going to standard output should be refused with a hint to name a file. And `--help` should still show help when an earlier option value is bad.

Today the parser gathers every option name from vesk and all its commands, finds where the command stands, and moves it to the front so that options may come before it. Because a name counts as known if any command has it, an option given to the wrong command probably comes out as a bare "unknown option", or is not named with the commands that take it. CLI11 would read an empty word on for ever. An option value refused in its own callback stops the parse before CLI11 ever sees `-h`. I mean to drop the reordering, let CLI11 read the words as the subcommand declarations lay them out, and keep only two refusals up front: an empty word, and "--NAME=" with nothing after the "=". For an option that exists only on other commands, the error names the option as declared (for example "-t,--type") and lists the commands that have it.

The tests should pin down the exact sentences. That covers `--port` and `-t` with `info`, with `-t` before the command too. It covers an empty word both first and last, where the message is "an empty word is no command, option or file". It covers `-q merge --ways 2 --json - a.bin b.bin` refusing the shared standard output. Finally, `--port lpt4 blank --help` must still give Ask::Help. The existing cases, such as `--algorithm` on `read` staying "unknown option", must not change.